In InspectionAnalysisBallFancy, fillImageLists sets the wait cursor and then restores it by hand. If filling either image list throws, the cursor stays stuck as busy. The cursor should come back on any exit, handled the same way as in the other dialogs that show a wait cursor.

Right now fillImageLists calls QApplication::setOverrideCursor(Qt::WaitCursor), runs updateImageList(0) and updateImageList(1), and then calls restoreOverrideCursor. Any early exit skips the restore, and the override cursor stays pushed. Several other files each define their own private WaitCursor struct or class that sets the cursor in its constructor and restores it in its destructor. The project is moving that helper into a shared data/WaitCursor.h, so I use that header here rather than writing another local copy. A const WaitCursor at the top of the function holds the cursor for the whole scope. I am also changing the ViewModel include to data/ViewModel.h, probably because the header now lives under data/.

The helper is non-copyable, so it cannot be restored twice by accident. What matters is that every set is matched by exactly one restore, on both the normal path and a throwing path. A test should show that the override cursor stack is empty after fillImageLists returns, and also after an exception escapes it. The other dialogs with manual pairs are PhotoPreViewDlg, WeightingBallDlg, PreTestConversationDlg and the PersoneSearchDockWindow search. They get the same treatment.